When a file in the skin engine's place is not our engine, the message calls it "another version of the program" whenever the file merely contains the engine's export name. An unrelated library that happens to export a function of that name gets the same wording, which misleads the user. Only a file that truly is our engine, carrying the engine's own mark, should be described that way. Separately, the remedy text should mention closing another program only when some place actually failed because the engine's file was in use.

Right now `isOtherVersion` opens the file without following links, reads up to an engine's size, and returns true if the bytes contain the export name followed by a NUL. A foreign library exporting a function of the same name passes that test. The header now declares `isOtherVersionOfEngine(bytes, exportName)`, which requires both the export name as a whole symbol and the engine's mark from skin/skin_engine.h. So I make `isOtherVersion` keep the open and read as they are and hand the decision to that shared function. I don't add a mark check inline, because a function that takes a plain string_view can be tested without touching files. Edge cases: an empty export name must never match, and a file that carries only one of the two marks is foreign. This only chooses the wording of a message; no such file is ever loaded. A test should pin down a few cases: the export name alone gives false, the mark alone gives false, both give true, and an export name that is the prefix of a longer symbol gives false.

`remedyWords` gains a `sawInUse` parameter to match the new declaration. Here I add `isInUseError`, which treats only ETXTBSY as in use. On this side the parameter stays unused and unnamed, because the engine is written under a new name and then renamed, so a file in use never stops a place here. Callers of `remedyWords` still need a look so they pass the new argument.